On a field (a real plot, not a scenario), the water a person gives a green manure does not show up anywhere that counts. The merged irrigation list of the rotation takes only the crops' irrigations. The crop plan draws only the crops' irrigation marks. The field is still calculated with that green-manure water, so the overview and the plan disagree with the result. The green manures' irrigations should appear in both places, numbered as the green manure is numbered in the plan, with hover texts of their own. Scenarios must behave as they do now.

Today clCropRotation::Irrigations() starts the merged list from the first culture's irrigations and tags them "1". It then walks cultures 2 onward and skips each earlier crop's green manures by adding their count to the running number. The numbering already allows for the green manures, but their irrigations are never added. Redraw likewise loops over c.Irrigations() and c.notes() only. The gap matters for fields because, for rotationType 1, a green manure holds irrigations the user entered and the calculation uses them. In a scenario a green manure can still hold a standard irrigation generated because it is Irrigated. That one has always stayed out and must keep doing so.

I'll restructure the merge loop to run from culture 1. I'll skip adding the crop's own irrigations when i is 1, since merged already holds them. Then, only when rotationType is 1, each green manure g's irrigations go in under number + g, and the number advances by 1 plus the manure count. A small lambda that clones items into merged and stamps valueXtraPrintCol keeps both cases short. The clones are stamped, not the originals, so the green manure's own items keep an empty column. Running from 1 instead of 2 is what brings the first crop's green manures in. The old loop could never have reached them. In Redraw, after the crop's irrigations, fields draw each green manure's irrigations in the crop's colour. Their ids come from planItemId with PlanItemKind::GreenManureIrrigation, the culture, the item and the green-manure index, with n reset for each green manure. I still need to check that the tooltip lookup resolves that kind and returns "" once items are removed.

Tests should pin down several things. The merged order and numbers should be 1, 3, 4 and 5 for a case with two green manures on crop 1 and one on crop 2. The originals stay untouched. A scenario keeps only the potato's irrigation. On the plan, the green manure's marks come right after the crop's and before the next crop. Each id leads back to its own tooltip, and removed items give an empty text.